The synthetic book generator for the benchmarks always writes 200 paragraphs of text. It should be possible to choose the number of paragraphs, so a benchmark can vary the size of the text apart from the pictures. Existing callers should behave as they do now.

Today writeSyntheticBook takes a path, a picture count, a picture size and a seed. The body loop is fixed at 200 paragraphs, written as an int loop, so the text part of the book cannot grow or shrink. Benchmarks that want to measure how scanning, splicing or saving scales with text size, separately from the Base64 binaries, have no way to ask for that.

I am adding a std::size_t paragraphs parameter with a default of 200. It goes before seed, not after it, so that count, size and paragraphs sit together as the shape of the book, and the rarely changed seed stays last. The catch is that any caller passing a seed by position would now have it read as a paragraph count. I need to check every call site and pass 200 explicitly wherever a seed is given.

In the definition, the loop counter becomes std::size_t so it matches paragraphs, and I update the header comment. Zero paragraphs should still give a well-formed empty section. A test or benchmark check should show that the default gives the same book as before for a given seed, and that the paragraph count in the output follows the argument.